The sources across the disc-reading code, its tests, fuzz harness and image builders do not follow one consistent layout. Short single-statement `if`, `for` and `while` bodies sit on their own line in some places and not others. Continuation lines are aligned under the `=` in some places and indented in others. Long lines are wrapped inconsistently. I want all of it to follow one layout with no change in behaviour, so that diffs stay small and automated formatting checks pass without noise.

In this fuzz harness, `walk` checks a per-directory read budget and calls `std::abort()` on its own line under the `if`. The sector list is filled by a `for` whose `push_back` body sits on a second line. The `formatHint != "mpegts"` check likewise puts `std::abort()` on a separate line. The second operand of `kMaxDirectoryReads` is aligned under the first one past the `=`. The other files show the same habits: one-statement bodies split onto their own line, a constructor initializer on the same line as the signature, a two-space gap before a trailing comment, and a few lines running past the width the rest of the code keeps to.

The target layout is consistent. A short single-statement body joins its `if`, `for` or `while` line when it fits. Continuation lines take a plain four-space indent instead of aligning to an operator. Lines that run too long are wrapped after the `=` or between arguments. Constructor initializers break onto their own line. Trailing comments get a single space before them. Multi-line bodies, braced blocks and nested `for` or `if` chains whose inner statement still needs its own line keep their shape. This is probably what an automated formatter with the project's settings produces, so I apply that style everywhere rather than hand-editing a few spots, or the next run would reopen the difference.

Nothing semantic may move. The arithmetic of `kMaxDirectoryReads`, the abort conditions and the sector ranges must stay token-for-token identical. Verification is a clean build of the harness and tests, the existing test suite passing unchanged, and a formatting check that reports no further edits.